The file API exports two entry points that nothing seems to need any more: one that resizes an open file and one that appends a whole file by path. They add surface to keep documented, ported and tested. Remove them from the public header and the implementation, so the file API carries only what callers actually use.

Today the header declares filesystem_file_set_size, which flushes and then truncates with ftruncate. It also declares filesystem_file_write_file, which opens a path, tries copy_file_range up to the size fstat reported, and falls back to a buffered read/write loop when the file system pair cannot copy in the kernel. The append-by-path job probably now goes through filesystem_file_copy_at, which copies from an open ZuFile at an offset without moving the position. That makes write_file a second, overlapping way to pack files. I remove both declarations and their definitions rather than keeping write_file as a thin wrapper over copy_at, because a wrapper would still be surface to maintain.

Before removing them I still need to check the whole project for any remaining callers, including other platform implementations of this header. The file tests get folded together: one test now covers buffered writes of many sizes around the buffer, a flushing seek with an overwrite, and a copy_at from a short source. That last case should copy only the 10 bytes the source has and leave the write position where it was.